When a caller only needs the first few bytes of a response, such as the start of a page to check for noindex, the fetcher still downloads the whole body. For a 20 MB page that is wasted time and bandwidth. There should be a way to ask for the first bytes and have the transfer end once they arrive. The result must still count as complete, with its status, and must make clear that the body was cut short on purpose.

Today HttpFetch::onReadyRead appends each chunk, adds its size to bodySize, and keeps at most keepBytes of it in body. The reply keeps reading to the end, though, so keepBytes limits what is stored but not what is transferred. I want an opt-in request field, stopWhenKept. Once body reaches keepBytes, onReadyRead marks the result truncated and aborts the reply. Any later readyRead is ignored because truncated is already set. I make it opt-in rather than changing what keepBytes alone means, because existing callers rely on bodySize covering the whole body and on maxBytes still failing oversized bodies. The abort still has to end as a complete result carrying the status, not as the error an abort normally produces. I also need to check the finish handling for that and confirm finished is emitted only once.

FetchResult gains a truncated bool placed right after complete. That shifts the positional aggregate initialisers in the test helper, so each early-return result in the helper needs one extra false. The test reuses the 20 MB route with stopWhenKept set and checks complete, truncated, status 200, and bodySize under 1 MB. That last check shows the rest really was not read. It then clears the flag so the maxBytes case that follows behaves as before.